The submission report lists successful, failed and skipped sites in whatever order they finished during the run. With more than a handful of sites that order is hard to scan, and it can change from run to run, so two reports of the same run look different. Each of the three lists should show its sites sorted by name. The whole-submission test over the demo sites also needs to match the current demo set, which no longer includes ShareSpot. That leaves nine sites, one of them successful, and the completion status should read accordingly.

Today the whole-submission test drives every demo site through every stage. It then expects the report lists in run order. Successful is FreewareHarbor then ShareSpot. Failed runs ProgrammiItalia, DownloadPlanet, SnailSoft, NullDownloads, LostPacket. Skipped is UtilityVault, GameDepot, PixelSoft. The skip reasons are read by position: index 1 carries kAwaitingAccount and index 2 carries "Site was skipped on user request." The summary form expects 10 sites and 2 successes, and the status text expects "5 of 10 sites failed."

Sorting by name is better for the user than run order. It is probably also more stable, because the demo session runs with a parallel setting of 2, so finish order need not be fixed. I would rather have the report sort than have the test sort what it reads. The test should check what the user actually sees. A name sort on these names is the same whether it is plain or locale-aware, because no two names in a list begin with the same letter. ProgrammiItalia's accented category does not affect its position.

Removing ShareSpot changes the expected numbers. The total goes from 10 to 9 and successes from 2 to 1, while failures stay at 5. Once sorted, skipped becomes GameDepot, PixelSoft, UtilityVault. That moves the positional reason checks: GameDepot's kAwaitingAccount is now at index 0, and PixelSoft's user-skip reason at index 1. Failed becomes DownloadPlanet, LostPacket, NullDownloads, ProgrammiItalia, SnailSoft. I also want the test to include QGroupBox directly. It calls layout() on SummaryBox(), which probably returns a group box, and it should not depend on that header arriving through some other include.

Alongside this, the factory that builds a report from the two run pages becomes BuildFromPages, so its name says where its data comes from. SubmitTab::ShowReportPage and the unit test for pending sites must switch to the new name. The declaration's comment about final words and kAwaitingAccount stays as it is. The whole-submission test should pin down the sorted order of all three lists and the per-row reason texts at their new positions. It should also check the summary counts of 9, 1 and 5 and the exact status line "Submission is completed: 5 of 9 sites failed." Whether the unit test of the pending-site case still expects "Good" before "Later" holds either way, since that order is also alphabetical.